A listing picture that arrives cut short, such as a JPEG or PNG whose bytes stop partway through, is accepted today as if it were whole, so the missing part shows as grey. Such files should fail like other unreadable images, be retried, and end in -1.

Today read_magick names the decoder and sets image.quiet(true) before reading the blob, so warnings are silenced and only a Magick::Exception counts as failure. That is right for harmless warnings, such as stray bytes in a JPEG or a bad checksum on a PNG text chunk. But a truncated JPEG or PNG also comes back as a warning, "Premature end", and the half-decoded image passes as a good picture. I don't want to make every warning fatal, because that would refuse pictures that are fine. Instead I'll stop silencing warnings, catch Magick::Warning on its own before the general exception, and return nullopt only when its text contains "Premature end". Any other warning still leaves the picture read.

For the test, FailuresAreRetriedAtOnceAndEndInMinusOne gets two cases. One is a 200x150 JPEG cut to 700 bytes, the other a PNG cut to 300 bytes. Each should take 3 attempts, the same as the bmp and greyalpha cases. It's worth checking that both truncations really raise this warning and not some other error.